The UI test fixture for the main window can open a command list through File > Open Commands, but it has no way to save one through File > Save Commands As. Because of that, tests cannot cover saving or a save-then-reopen round trip through the real menu and file dialog. I want a helper that drives Save Commands As with a given path, and it should work as reliably as the open helper does today.

Right now OpenFromMenu does everything in one place. It posts the menu command and answers the OK message box. Then it waits for a top-level "#32770" window titled "Open command list" and finds the file-name Edit, either control 0x47c itself or the Edit inside that combo. It saves an "open-dialog" screenshot, sets the path with WM_SETTEXT, presses "&Open" and waits until the dialog is gone. The save dialog is a common file dialog of the same kind, so the only real differences are the title, the button and the screenshot name. Copying that block would give me two versions to keep in step, so I'll move the dialog part into ChooseInFileDialog(Title, Path, Button) and have OpenFromMenu call it after answering the box.

SaveAsFromMenu then just posts WM_COMMAND with IDM_SAVECOMMANDSAS1 and calls the helper with "Save command list" and "&Save". It doesn't answer any box first, which assumes Save As opens its dialog directly; that is worth checking in the window code. The screenshot name depends on whether Button is "&Open": it is "open-dialog" when it is and "save-dialog" otherwise, so the existing open screenshot keeps its name. One edge case is an existing Path, because then the dialog asks before replacing the file and the helper would fail waiting for the dialog to close. I'll document that Path must not exist, and both new declarations go in the header. A test should save to a fresh path, check that the dialog closes and the file exists, and ideally reopen it with OpenFromMenu and compare the list.